The menu editor has no undo. Every edit to the model (adding or deleting a top-level menu or an item, pasting, moving, toggling visibility, changing properties, styles or applet settings, and applying images or audio to one item, a menu or the whole model) takes effect at once and cannot be taken back. One wrong click, especially a model-wide image or audio change, means redoing the work by hand. Every edit should be undoable and redoable under a readable name. An edit that changes nothing should leave no entry. Loading or resetting the model should start a fresh history.

Today each `CModelEditor` operation changes `m_params` directly, emits its fine-grained signal and then `Changed`. Insertion and deletion go through helpers such as `m_params.AddTopMenu`, `m_params.RemoveTopMenu`, `menu->InsertNewItem` and `menu->RemoveItem`, which create or destroy objects. The scoped image and audio edits call `CAppletParameters::ApplyImagesToMenu` and `ApplyAudioToMenu`, which overwrite fields in place. Nothing records what was there before, so nothing can be reverted.

I'll route every mutation through one `Push(name, redo, undo)` helper. It wraps both closures so they emit `Changed` and pushes a small command object onto `m_history`. I'm assuming that is a Qt undo stack, whose `push` runs redo right away, so the first application is the redo closure itself. `BeginMacro` and `EndMacro` let callers group several edits into one entry.

The hard part is ownership. Deleting must not destroy the object, because later commands may still hold raw pointers to it, and undo has to put back the same instance. I'll keep detached objects in a shared `unique_ptr` slot that both closures capture. For an insert, redo moves the object into the model and undo detaches it back into the slot, and a delete does the reverse, so pointer identity never changes. This rules out the destroying helpers. I need detach-style members (`DetachTopMenu`, `DetachItem`) and an `AddItem` on the menu. Because of that, `AddTopMenu` now builds the `CTavelin` itself and copies the style of `FindMenuAtDepth(0)`. I still need to check that this matches what `m_params.AddTopMenu` did. Undoing a delete reinserts at the saved index. For items it also needs the owning item to emit `ItemInserted`, so I'll add an `OwnerOf` search over the menu tree.

For the scoped edits, I'll gather the target items first and snapshot their `CItemFields` before and after the change. Undo and redo then just write the snapshots back. Scope 1 covers only the items of the item's own menu, not its submenus. Scope 2 walks the whole tree. That replaces the `ApplyImagesToMenu` and `ApplyAudioToMenu` calls with one generic `ApplyToScope`. Any other scope value collects no targets, so the snapshots are equal and nothing is pushed.

There are several edge cases:
- **Submenu style:** inserting into an empty submenu runs `PrepareSubMenu`, which changes the submenu's style. That should only happen when the submenu is empty. Undo must restore the earlier style. A second redo must reapply the style captured the first time rather than run the preparation again.
- **No-op edits:** the applet-settings, item-field and menu-style setters push no entry when they change nothing, but the visibility setters push one even when the value is unchanged. This needs `operator==` on `CAppletSettings`, `CItemFields` and `CMenuStyle`, or equivalent equality.
- **Moves:** the bounds check now happens before anything runs, and a null menu gives an index of -1, which short-circuits before the menu is touched.
- **Reset:** `NotifyReset` clears the history, because stale commands would point into a discarded model.

Other work follows from this:
- Header declarations for the new helpers, plus an optional name argument on the setters.
- The command class itself.
- The detach, add and equality members on the model types.
- Undo and redo actions in the UI that reach the stack.

Tests should check that:
- Insert, undo and redo bring back the same pointer.
- Deleting an item or menu and undoing restores it at its original index.
- Moves undo cleanly.
- A scope-2 image change undone restores each item's own previous values.
- Submenu style is restored after undoing the first insert.
- No-op setters leave the stack unchanged.
- Reset empties the history.